The aggregate header that pulls in the vresult facilities exposes VResultBinding, VResultTypes and VResult_ZAR, but not the scalar and vector result templates. Code that includes only that header cannot use those templates. They should be reachable from the same single include as the rest.

Today this header ends by including vresult/VResultBinding.h, VResultTypes.h and VResult_ZAR.h. The new result templates live under vresult/templates: the core binder, the direct-scalar variants, and the vector component, combination and total forms. They are separate headers that nothing here brings in. Callers that rely on this one include would have to know each template path. I would rather extend the umbrella than make every user do that.

I add the eight template headers after the existing vresult includes, under a short comment, with the core header first. Order should not matter much because each template header includes VRTmplCore.h and VResult_ZAR.h itself. The templates depend on VResult_ZAR, so placing them after it also reads naturally. Each header uses #pragma once, so repeated inclusion is harmless. A test should compile a translation unit that includes only this header and instantiates, for example, CVRTmpl_VectorComp and CVRTmpl_VectorComb. That confirms the names resolve without extra includes.